For a pooled plain TCP socket in NoReceiveLoop mode, the peer's bytes currently wake the pool worker's loop thread. The worker then hands the data event on, so a reply wakes the worker first and only then the scheduler thread that actually runs the follow-up work. That costs one extra thread hop per read on the HTTP path. The holder of a pooled socket should be able to have its scheduler's threads wait for the bytes directly and run the data event there. The socket's other events should stay on the worker, and the socket must still be freed cleanly.

Today a stand-alone plain NoReceiveLoop socket is already waited for outside the loop: its owner's queue watches the descriptor (platform::WatchDescriptor), and StartReading returns early when Shared->Handle is non-zero and WatchedByOwner(). A pooled socket has no such owner queue, so its readiness always goes through the worker's loop. The scheduler already owns threads, and core/Threads.h exposes a descriptor waiter for them. The natural fix is to let the holder give the socket that waiter. I'll add SetReadinessWaiter, stored in FReadinessWaiter and carried into TConn. I'll also generalise the early return in StartReading to "Handle non-zero or a waiter was given". I won't make the pool itself always use the scheduler. A per-socket setting keeps it opt-in, and TTCPSocketThread only sets it when the socket is not UseSSL and WaitOnScheduler is on.

TLS is the clear exclusion. TLS decoding lives on the loop, so the waiter is ignored there. It is also ignored for stand-alone sockets, which keep their owner-queue watch. Only OnDataAvailable moves to the waiter's threads; connect, close and error events stay on the worker. The tricky case is freeing. A data event may be running on a scheduler thread while the holder drops the socket. So the holder frees it only through the worker, and Release must end the watch before returning. Ending the threads' watch waits for a handler call that is under way. The watch field becomes a small struct holding either kind, with Rearm and End for both.

Tests should pin down three things: the data events run on a scheduler thread when the waiter is set, no handler runs after the socket is released, and TLS sockets still read via the worker.